The updater test file breaks the project's formatting rules in two spots. A trailing comment in the faulty-transfer cases struct is not aligned with the comment on the next field. One line in the planted-DLL test is longer than the line limit. Tidy both so the formatting check passes, with no change to behaviour.

These are formatting fixes only. In FaultyTransfersStartNothing, the Case struct has a trailing comment on the `told` field. It sits closer to the field than the comment on `signedByA` below it. Both fields are consecutive lines in one declaration block, so the formatter wants their comments in one column. I pad `told`'s comment over to match. In DllsPlantedBesideTheExeNeverLoad, the lambda's loop writes each planted DLL and bails out with an empty `decltype(nativeFirst)()` if `platform::writeFile` fails. That `if` and its early return sit on one line that runs past the column limit.

I break the return onto its own indented line under the `if`, without braces, the way the formatter would wrap it. I leave the condition, the returned value and the registry override call exactly as they are. No other file needs to change. No new test is needed: the existing tests should still pass unchanged, and a format check over the file should now report nothing.